The program is now built against both Qt 5 and Qt 6, and its debug log has to read the same on either. Nothing checks that today. Existing tests look only for single lines, so a Qt 6 build can drift without anyone noticing. It might print the 7za argument list in a different form, drop a line because a signal no longer fires, or reorder lines. People compare these logs across machines and builds, so they must match. I want one download's complete log pinned line by line, in order, for a successful archive download and for a server error, and the Qt 6 build must pass it unchanged.

Today the download tests check the log piecemeal. They look for one marker with logged(), count lines with linesStartingWith(), or count notifications in logLines. That catches a missing step but not a changed form. The unpack step logs its argument list by streaming a QStringList into qDebug, and under Qt 6 that probably comes out with a "QList" prefix instead of the bare parenthesised list Qt 5 prints. No current test would fail on that. The same blind spot covers a line that vanishes because a connection stops firing, or lines that arrive in another order.

The fix is a data-driven test that compares the whole of logLines against an expected text. The simpler route, suggested by the existing helpers, is to assert a few more lines with linesStartingWith or logged. I'm not taking it, because the point is to catch what nobody thought to assert. A full comparison also documents the log in one readable place. Paths differ per run, so the expected text uses placeholders for the temporary folder, unpack folder, home and server URL, and expand() fills them in before splitting on newlines.

Order is the delicate part. The save dialog's answer interleaves with the reply's own lines, so if it were answered at once, getFileName's later lines could land before or after downloadFinished depending on timing. I answer the dialog through m_dialogs.answer with a condition that waits until "DownloadItem::downloadFinished" has been logged. That way the selected name, downloadFileName and "got filename" lines always follow it. The test then waits with QTRY_COMPARE until finishesHandled() is 1 before comparing, so handleFinished and the unpack lines are all in.

Two rows cover the interesting paths. The first is a results.zip attachment, which walks through providedFileName's header, path, baseName and endName lines, unpacks into the unpack folder and logs the 7za argument list in parentheses. The second is a 404 plain-text answer. It has no Content-Disposition, so every providedFileName field is empty, the "downloading unknown file" line appears, and the default name ends in a bare dot. The reply's error is logged with its message and QUrl before downloadFinished, and the body is saved to a chosen file in home. The row's response picks the dialog answer: the zip goes to unpack(), the error to home plus "/saved.txt".

For the Qt 6 build to pass, the argument-list line in the archive tool code has to stop depending on how the container streams. I'll wrap it in a small compatibility type, QtCompat::LoggedList from the platform compat header, that prints the Qt 5 form on both. Elsewhere, the network-faults test passes logLines.count() into a %d format, and under Qt 6 that count is probably a qsizetype, so it needs an int cast. The benchmarks are gaining a way to run several builds side by side, which is related but separate.

The test should pin every line's exact text and the total number and order of lines. In particular it should pin the parenthesised argument list and the error line with its QUrl, since those are the two most likely to differ between Qt versions.